The test helper that plays back scripted server bytes splits them in two places with the same find-and-substring loop: once at kNextRequest for exchanges, once at kNextConnection for connections. The two copies can drift apart. Splitting should be written once so both places behave identically.

Today exchangesOf in ScriptedTransport walks the incoming text with find, pushes each substring before kNextRequest, and finally pushes the remainder. splitConnections in the other test file repeats that loop for kNextConnection and calls exchangesOf on each piece. The loops are the same except for the separator, so a fix to one, such as how a trailing or doubled separator is handled, would not reach the other. I'll pull the loop into a static splitAt(text, separator) on ScriptedTransport. It returns one more part than there are separators. exchangesOf then becomes a call to it, and splitConnections loops over splitAt(serverBytes, kNextConnection). I keep exchangesOf as a name because callers use it and it documents intent.

The behaviour should stay exactly the same. Empty input gives one empty part. A separator at the start or end gives an empty first or last part. Adjacent separators give empty parts between them. The existing playback tests should pin that down, and a small check of splitAt covering those cases would be cheap.